On MariaDB, replacement runs still send the plan line by line with a count guard. When a row changes between the read and the run, the refusal names only the line and not the row that changed. Other back ends run one set-based statement and say which row changed. MariaDB should run the same way, refuse the same way and give the same message, so the tests no longer need MariaDB exceptions.

Today the set-based path knows only two dialects, SQLite and PostgreSQL. MariaDB falls back to running the plan's lines with the count guard. That guard sees a line, not a row. So the wizard step 3 test that changes a row between reading and executing has to skip the ChangedRowSinceRead(key) check for MariaDB. The apply tests also carry MariaDB escapes: they skip the refused-name check, they skip the missing log file check, and they skip the non-unique key test outright. I want MariaDB to get its own set-based statement and undo. I will add a kMariaDB dialect and keep its SQL in a separate header, because its temporary tables and statement forms differ.

To share code, the Send, TempTables, ReadRows and Values helpers move out of this unit so the MariaDB form can use them. In the wizard test, the check for the changed row's message should now apply to every back end. I also need a check that a change made by another client is seen by the MariaDB path.